Scene files that contain switch, LOD, animation, billboard or sort-adjust nodes, skinning records (skin instance, skin data, skin partition), screen textures, texture effects or blit sources cannot be loaded today. The stream finds no create function for those record names, so the whole load fails. The engine's startup should make all of these kinds loadable, the same way nodes, lights, properties and the basic geometry kinds already are. Then real scenes that use them can be read. Particle kinds are outside this request and should still be refused as they are now.

Today the engine startup has one place, RegisterLoaders, that tells the stream which record names it can build. Each entry pairs a class's RTTI name with its static CreateObject. The list covers SgExtraData, SgNode, the lights, the render properties, and the geometry kinds up to SgLines and SgLinesData. Any record name outside that set has no create function. The other geometry test shows what happens then: a load of an unregistered name fails and SgStream::LastErrorCode reports ERROR_NO_CREATE_FUNCTION. A scene that holds a single SgSwitchNode, a skinned mesh or a texture effect is therefore rejected as a whole, even though those classes exist or are being added.

The fix is to extend that same table. I want one RegisterLoader call per kind, keyed by ms_RTTI.GetName() and pointing at each class's CreateObject, plus the header include each call needs. The node subclasses are SgSwitchNode, SgLODNode, SgFltAnimationNode, SgBillboardNode and SgSortAdjustNode. I group them right after SgNode. The skinning trio goes after the lines geometry. SgScreenTexture, SgBltSource and SgTextureEffect go at the end. The map is keyed by name, so the order probably does not matter for lookup. The grouping only keeps the list readable.

Another option the code suggests is for each class to register itself through a static initializer in its own file. I prefer the explicit table. Every other kind is already registered there, which keeps one place to check. It also avoids depending on static initialization order across translation units. And it makes it clear which kinds are deliberately left out.

That last point matters for particles. SgParticles, SgRotatingParticles, SgParticleMeshes and their data classes are meant to exist only as class records with correct RTTI ancestry. Loading them must still fail with ERROR_NO_CREATE_FUNCTION. So I must not register them here, and the particle test should keep passing unchanged.

A few things need care. SgBltSource's constructor links the new object into a global list in SgRenderStateGlobals, and its destructor unlinks it. A loaded blit source, built through CreateObject with the default constructor, therefore joins that list like any other. The destructor handles removal from the head, the tail or the middle, so objects freed after a failed load should leave the list consistent. I still need to look at whether SgScreenTexture or SgTextureEffect link to blit sources, and whether that affects link resolution order during load. There is also the key-kind registration that follows RegisterLoaders. Its comment says it covers the kinds the registered classes rely on. I have to check whether SgFltAnimationNode, SgLODNode or the skinning records read keys or extra data kinds that are not registered yet. If they do, those kinds must be added there too, or the loads will fail further in.

For tests, I want a stream test per newly registered name. It should build scene bytes naming the record, load it successfully, and check that the resulting object's RTTI is exactly that class. That pins the name-to-factory pairing, so a copy-paste slip such as pointing SgSkinData at SgSkinInstance::CreateObject gets caught. I also want to keep the existing assertion that SgParticles is refused with ERROR_NO_CREATE_FUNCTION. For SgBltSource, a check that the loaded object appears via GetListHead and is gone after release would cover the list bookkeeping.